Totals over a table's records cannot leave out one kind of record, such as the operations that are transfers or opening balances. The only way to get such totals is to sum everything another way. I want an exact sum over just those records, for a key's view. It should work both from the kept sums and from a direct scan, so that a total excluding them is the difference of two sums.

Today StoreFile::sum first asks each kept-sums table in use to answer for the key's view. If none can, it runs a SQL SUM over the table, read NOT INDEXED, with the key's skip condition as the only filter. Nothing lets a caller narrow the rows to a subset. I'll give sum an optional const KeptSubset* defaulting to nullptr, so existing callers are untouched. It is passed to answerSums, whose signature gains the subset, so count passes nullptr too. For the fallback, the subset's SQL condition joins the skip condition in the WHERE, with the skip condition parenthesised when both apply.

TableReader::sum and sumIntactPages need the same parameter. The damaged-file page scan skips rows that kept_sums::inSubset rejects. Tests should check that the subset sum matches across the kept table, the SQL fallback and the intact-page scan, with and without a key that skips empty rows.